The C++ sources follow no single layout. Some files wrap long signatures, conditions and ternaries early. Others run past that width. Short constructors, destructors and one-line accessors take four lines in some places and one in others. Every formatter run or editor save therefore reshuffles unrelated lines, and that noise buries real changes in review. I want the whole tree, this file included, brought to one agreed style so that formatting is stable and the next run changes nothing. Behaviour must not change: login proofs, signed URLs, URL encoding and the scheduler must work exactly as now.

This file was laid out for a narrower width than the rest of the project now uses. LoginProof's parameter list spans three lines and its append chain breaks before the last argument. The ternary in SignUrl that picks between "?session_signature=" and "&session_signature=" is split. The character test in UrlEncode wraps at an odd spot. ThreadScheduler's constructor and destructor each spread an empty or one-statement body over several lines. Nothing is wrong in the logic. The layout just disagrees with the style the formatter now applies to the other files.

I am reformatting rather than hand-tweaking these spots. The aim is a tree where a full formatter pass is a no-op. That means the change has to reach every file the new settings touch. That includes the matching LoginProof declarations in the headers, the switch in the transport code that collapses to one case per line, the test files, and the aligned trailing comments in the Session struct. It also cuts the other way. A line that runs over, such as the duration_cast in Sessions' Minutes helper or the Sessions::Open signature, gets wrapped, not widened. So I am not simply joining lines. I am applying one column limit in both directions, and I should keep my hands off the output rather than second-guess it.

The risk is only accidental edits to tokens. I need to check that the declarations still match their definitions and that no string literal, especially the session_signature prefixes and the Cyrillic messages, has been split or altered. The existing tests should pass unchanged, since expected values such as the stall message stay the same text. The useful new guard is a formatter check in dry-run mode that fails on any difference. That keeps the tree from drifting back.